Several chart drawing sources in the korvale namespace are not in the shape the project's formatter produces. Function signatures, explicit template instantiations and some calls are wrapped earlier than the line limit requires, so running the formatter over these files reflows them. That means every later edit carries unrelated layout noise. I want these sources to be formatter-clean, with no change at all to what the code does, so that upcoming work on the chart drawing code is reviewed only on its real changes.

In this file, DrawVolumeBars splits its t.mapper.Reset call over two lines, and the explicit instantiations at the bottom break their parameter lists early. This applies to DrawPriceBars for PriceBar and MonthlyBar and to DrawVolumeBars for MonthlyBar. The formatter would join the Reset arguments onto one line and pull the next parameter up onto the first line of those instantiations. The PriceBar and WeeklyBar volume instantiations and the WeeklyBar price instantiation already match, so they stay as they are. The same early wrapping appears in the other pane sources: DrawMomentumPane, DrawMarginPane, WindowValues, DrawVolumeRatioPane, the DrawStochasticsPane instantiations, and the tr and dx expressions in DmiSeries. It also appears in the header declarations of DrawVolumeRatioPane and DrawMomentumPane.

I would rather run the formatter over these files than hand-wrap lines or loosen the configuration to accept the old layout. The configuration is what the project checks against. Hand edits drift, and changing the configuration would just move the noise into every other file. Reformatting all of these files together keeps the headers and the sources consistent with each other.

Nothing semantic may change. Each explicit instantiation has to keep exactly the same template argument and parameter list: const PaneTools&, const PaneRect&, the bar pointer, int, int64_t, int64_t, bool for DrawPriceBars, and the matching lists for the volume and stochastics ones. Otherwise the linker loses a definition. The ternary in DmiSeries only gets re-indented; its condition and operands stay the same. No new behaviour test is called for. What needs to hold is that the build links, the existing chart tests still pass unchanged, and a format check over these files reports nothing.